When an .ico input can't be copied to an .ico output, the tool prints only "could not load input: <path>" and gives no reason. The user can't tell a cursor from a truncated file, a non-square entry or an entry that won't decode. Separately, a small file can declare many large entries. Every entry of a copy gets redrawn, so such an input should be refused up front rather than processed. .ico failures should say why. The .icns output from the same inputs should keep its current behaviour.

Right now runIco calls unloadable() with no argument in every failure path. That covers parseIco failing, a non-square entry, and decodeEntry failing or the mapped file having shrunk during the redraw loop. Nothing limits how many pixels the parsed entries add up to. The redraw loop then draws each slot at its own edge, so the work and memory grow with whatever the header declares. The test I plan to add uses five 1024 px entries, and a file like that wants far more drawing than any real icon.

I'll pass a description to unloadable in each path. For a parse failure I'll forward entries.error().description, which probably already reads like "a cursor, not an icon" or "entry 1 lies outside the file". A non-square entry gets its 1-based index, and slots.size() + 1 is exactly that at the moment it is checked. A decode failure names the slot's edge. For the pixel bound I'll sum width times height in uint64_t while pushing slots, then compare once after the loop against kMaxRedrawnPixels, set at 4 << 20, which is four times a real icon's most. I'd rather bound the total than the entry count, because it is the pixels that get redrawn. The check also runs before any decoding happens. unloadable needs an overload that takes a string, which I still need to check or add. The .icns path doesn't go through this check, so large.ico should still succeed there.

The test should pin the full stderr text "could not load input: <path>: <why>" for the cursor, cut and large inputs going to .ico. For .icns it should keep the old message with no reason, and it should expect large.ico to exit with status 0.